Switching the dashboard's period feels sluggish. A click on the period control rebuilds everything in one go: the tiles, the subtitle, the advice panel, the where-it-went panel and the chat map. The control's own response waits on the heaviest of those panels. The tiles and subtitle should change at once. The panels below can follow a moment later. What finally shows must match a view freshly opened on that period. Quick successive switches must never leave an older period's panels on screen, and periods with no advice must still show no advice panel.

As things stand, the dashboard tests check the advice panel, the stored preference and the subtitle straight after the click on the period control or a call to `setPeriod`, with no turn of the event loop in between. So `setPeriod` probably does all its work synchronously: tiles, hero subtitle, `AdvicePanel`, `WhereItWent` and the chat map's chart all update before it returns. The panels are the expensive part. The advice grid may lay out or make cards, the where-it-went rows and background line get new parts, and the chart's `ChartSpec` is copied and its plottables rebuilt.

I want `setPeriod` to update only the cheap, directly visible parts: the tiles, the subtitle and the stored period. The panels should be deferred to the next turn of the event loop. Only one pending panel update may exist, and it always reads the current period when it runs rather than the one it was scheduled for. Then two switches in a row, such as all then month, cost a single panel rebuild and can never apply the stale period. Moving the work to a thread makes no sense for widget updates. Batching the work inside `setPeriod` alone would keep the click waiting. Deferring is the smallest change that gives the control its responsiveness back.

Deferral only pays off if the deferred work is itself cheap, so the panels also need to take new data in place. `AdvicePanel::set` should keep the cards it already has when the item count falls or rises, hiding the surplus, showing them again, and making only the ones it lacks. `WhereItWentPanel::set` should keep the same `BackgroundLineView` and let it rewrap its explanation. `ChartWidget::setSpec` can take its spec by value and hold it as a shared pointer, with the point cloud sharing the points instead of copying them. The panel tests in those areas are being widened to hold each in-place update to pixel equality with a panel built fresh.

There are edge cases. Switching to quarter, which has no advice entry, must remove the advice panel, but only on the following turn. That means the existing test needs a `processEvents` before it asserts the panel is gone, and the same applies after the month click. The preference text and `period()` still change at once. A view constructed later reads the stored period, so it shows the right panels from the start. Reading `advicePanel()` in the test has to tolerate a null pointer.

The new test should pin the contract down exactly. Start on week after a settle and record week's panels, meaning the advice headline, the legend amounts and the number of chat-map dots. Then, for a single switch to month and for a double switch through all to month, capture the state at once and after one `processEvents`. Compare against a `DashboardView` made on the stored period and shown at the same size. Right after the switch, the tiles' values and notes and the subtitle must equal the made view's, while the panels must still equal week's. After the turn, the panels must equal the made view's and differ from week's. That last check guards against fixture data that would make the comparisons pass trivially.

The data rows for the damaged-store test in this file also get reflowed by the formatter. Their strings and row names stay the same, so that test keeps its meaning.